The stdout sink, which catches whatever the library prints on stdout during a call and hands it back, along with its helper that folds a multi-line library message into one line, lives inside the compare_products tool. Other tools built on the shared tool code also call library functions that print, and they have no clean way to reuse this. I want the sink, the one-line helper, and the routine that makes sure the standard descriptors are open to be ordinary shared tool code. compare_products should keep behaving exactly as it does now.

Today compare_products owns a stdout_sink class in its own namespace. begin() flushes stdout and points descriptor 1 at a pipe that a thread drains. end() flushes, points descriptor 1 back, and returns what was caught, keeping at most kKeptBytes of it. Next to the class is one_line, which turns "a\n\t- b 1\n\t- c -2\n\n" into "a; b 1; c -2". The tool uses these everywhere. The in-process timed call, exact_check, the trace rows, the worker executable, added products and run_context all take a compare_products::stdout_sink. main also calls compare_products::open_standard_descriptors from the tool's process header. None of this depends on matrices or on the comparison itself. It is generic plumbing for a tool that calls a library which prints.

The need is reuse. Another tool that calls the same library would otherwise have to copy the pipe-and-thread logic, the byte cap and the destructor that restores stdout if the sink is still active. I move the sink, one_line and the descriptor routine into the shared tool_common code, next to timeline, memory and the other helpers the tests already include. Their bodies stay the same. Only the namespace changes from compare_products to tool_common.

I could leave a using-alias or forwarding declarations in compare_products so that call sites keep compiling unchanged. I'd rather not. Two names for one class invite drift and make it unclear where the code lives. The number of call sites is small and mechanical, so I rename them outright to tool_common::stdout_sink and tool_common::one_line. That covers in_process and its header, exact_check, try_battery, trace_rows, run_context, the worker's multiply and its sink, worker::multiply's failure text, and main's g_sink and at_exit message. Includes switch to the shared header. The process header drops out of main and the tests, since its one use there, opening the standard descriptors, now comes from the shared standard-descriptors header. The comment at the top of main that points readers to the sink needs its path updated too. I should check whether anything else still uses the old process header before deciding whether it stays.

The edge cases ride along unchanged, but they matter for a move like this. A sink still active at exit is ended in at_exit, and whatever the library said is reported on stderr as one line. A second begin() after end() starts empty. A flood is drained to its end so the writer never blocks, and only the first kKeptBytes are kept. I should not touch the pipe handling or the cap while moving it.

In this test file the round tests, the plan test and the failure-reporting test keep their logic and only name tool_common::stdout_sink for the sink and for library_output. The StdoutSink test belongs to the sink, not to compare_products, so it leaves this file. Probably it goes with the shared code's own tests. I need to make sure it lands there rather than being dropped.

That test should still pin down several things. Bytes printed between begin and end are hidden from the real stdout and returned, while text before and after passes through, so the output is "before after". Active() tracks the state. A reused sink returns only the new bytes. A 16 MiB write yields exactly kKeptBytes of 'x'. It should also check both one_line examples. With the namespace moved, those assertions should refer to tool_common::stdout_sink::kKeptBytes and tool_common::one_line.